After the terminal is resized, a form dialog that has to be rebuilt comes back with the field being edited showing what it did before, not what its buffer actually holds. Callers that edit a field need to learn when the rebuild happened, so the field shows exactly its buffer contents afterwards.

Right now restore_dialog_windows is a file-local static that returns nothing. It checks with window_intact and the subwindow sizes whether the windows still fit the scaled form. If they do, it leaves them alone. If not, it unposts the form, deletes both windows and calls place_form, refreshing only when placement succeeds. The caller can't tell which path ran. Any state the caller keeps about a field under edit, like what is drawn or where, is probably stale after the windows are made anew, and nothing tells it so. I'll return true when the windows were deleted and recreated and false when they were intact. I'll also drop static and declare the function in the header with a comment, so other editing code can act on the result.

There's an edge case: place_form can fail when the input ends while there's no room. The windows are still gone then, so the function should still return true. The dialog's next read then finds the input ended and cancels. Each caller needs a look to make sure it acts on a true result. A test should resize so the dialog shrinks, check that true comes back and the field shows its buffer, and check that an unchanged size gives false.